The stream sources don't agree on formatting. Some place the pointer star next to the type (`SocketStream* s`, `void* reference`), and the trailing comments inside the socket stream struct are padded into columns by hand. Other files in the tree already attach the star to the name. The test sources have unsorted includes and lines that run past the column limit. This inconsistency creates noise in every review and gives an automatic formatter a reason to churn. The goal is for these files to match the project's formatter style exactly, with no change in behaviour.

The socket stream code works. Its only issue is presentation. Every pointer declaration and cast in the file binds the star to the type: the parameters of `sValid`, `sConnected`, `sClose`, `sSocketStreamReset`, `sReconnect`, the get, write, put and delete callbacks, and `aStream_CreateSocket`, plus the `static_cast<SocketStream*>` lines and the `reinterpret_cast<struct sockaddr*>` in the connect call. In the `SocketStream` struct, the comments after `lock` and `flags` are padded with runs of spaces so they line up. A formatter with right-aligned pointers and a single space before trailing comments would rewrite all of these.

The same pattern shows up in the serial stream, the COBS stream and the COBS/CRC tests, so the fix has to cover those files too or the inconsistency just moves. In the test file the formatter also wants the includes sorted, which puts `aPacket.h` ahead of `aStream_CobsEncoding.h`. It also wants the long ternary in `sRandom` wrapped, and reference parameters such as `const Bytes &bytes` bound to the name.

I'm applying the formatter mechanically and not hand-editing a chosen subset. A hand pass would miss spots and drift again. Running the tool across the stream sources and their tests gives one consistent result, and re-running it later should produce no changes. I'm deliberately keeping this separate from any behavioural work. The locking in the socket stream, the generation check in `sReconnect`, and the retry constants such as `kWriteAttempts` and `kWritePauseMS` all stay as they are. Mixing logic edits into a whitespace-only change would make them hard to review.

There are edge cases to check. The include reorder in the COBS test only swaps two project headers, but if either header depended on the other being included first, the new order could break the build. So I'll compile it rather than assume. Moving the struct comments must not change what they say: "guards socketFd and every call on it" and "kSocketConnected" stay word for word. The wrapped ternary in `sRandom` must keep the same evaluation: zero when the roll falls below `zeroPercent`, otherwise a byte from 1 to 255.

Beyond these files, the formatter configuration probably needs a look to confirm it really asks for right-aligned pointers and include sorting. The setting should live there and not only in my local invocation, or the next run will put stars back next to types. Any other sources in the project that still use the old style would also show up the next time the formatter runs. It's worth sweeping them now so this cleanup is done once.

Testing is mostly about showing that nothing changed. The existing COBS/CRC tests, including the cross-checks against the Python reference, should pass unchanged. The socket and serial streams should build and behave exactly as before. The most useful extra check is a formatter run in check mode over the touched files that reports no differences, which pins the style in place going forward.